The tool bar test checks only fifteen of the thirty-five setting buttons on the three tool bars. It never looks at a button's text, its tool tip or its place on the bar. A button could be mislabelled, carry the wrong tip or sit in the wrong slot and the test would still pass.

The test also never resets the chosen setting or the shown panel between buttons. A button that does nothing can pass by inheriting the previous button's state.

I want every button checked as the operator meets it: text, tool tip, position, chosen setting, frame caption and panel brought forward.

Today EachButtonChoosesItsSettingCaptionAndPanel walks a local table of fifteen cases. Each case is a bar pointer, a button number, the expected SelectedItem, the frame caption and the panel index. For each one it triggers the action and compares d.SelectedItem, Frame_main's title and ShownPanel(). That covers a sample: Toolbar2 buttons 1, 2, 13, 20, 21, 23 and 24, some of Toolbar4, and both buttons of Toolbar3. The other twenty buttons are never exercised. Nothing about what the operator reads on a button is checked.

There is a second, quieter weakness. Between cases the test leaves SelectedItem and the visible panel as the previous trigger set them. If a button's handler failed to update either one, the check could still pass whenever the expected value matched the previous button's result. Neighbouring buttons often share panel 0, so the panel check in particular proves little.

I'll replace the sample with one table covering all thirty-five buttons. It sits at namespace scope so it reads as a reference of the bars. Each row holds the bar (2, 4 or 3), the button number, the button text, the tool tip, the setting number, the caption and the panel.

The tool tips are not the captions, and they must be written out separately. Several differ in small ways:
- "警報1設定" on the tip against "警報１設定" in the caption.
- The temperature-unit tip uses full-width characters where the caption uses half-width ones.
- The AT tip says "ＰＩＤｵｰﾄﾁｭｰﾆﾝｸﾞ動作指定" while the caption ends in "選択".
- The DB tip spells "オーバラップ" where the caption has "オーバーラップ".

Deriving one from the other would hide exactly the mismatches this test is meant to pin. The numbering is not contiguous across bars. Toolbar3 carries settings 30 and 31, so Toolbar4's buttons 6 to 9 map to 32 to 35. The table makes that explicit.

An assertion that the table has thirty-five rows guards against a row being dropped later. It needs std::size, hence the iterator include. For each row I pick the bar from the number and fetch the action through the existing Button helper, asserting it is not null. I check that its index in bar->actions() equals button minus one, so the helper and the real order agree. Then I compare text() and toolTip().

Before triggering, I put the view in a state that differs from the expected one. Calling Toolbar2_ButtonClick with 24 brings panel 2 forward. When the row itself expects panel 2, calling it with 1 brings panel 0 instead. I also zero d.SelectedItem. Then a trigger that fails to set the item or switch the panel shows up as a failure.

SCOPED_TRACE with the button text labels every failing expectation, which replaces the per-line stream messages. The assertions that pin behaviour are the setting number, the caption and the panel (0 numeric, 1 choice, 2 the switch panel), plus the label checks. The alarm-action test above stays as it is. I still need to confirm that Toolbar2_ButtonClick is reachable from the fixture as called and has no side effects beyond selection and panel.